Several error messages take an error description and fold it into a sentence, first stripping the trailing full stops and blanks. The demo-database import failure is one of them. Each place does this by hand, so the messages can drift apart. The wanted outcome is one shared rule, so every such message reads "what: cause." or just "what.".

In Import::Finish, when the run has stopped, I take g_.FirstFailure() and pop trailing '.' and ' ' characters with a hand-written loop. Then I build "The demo database could not be loaded" plus ": reason" when the reason is non-empty, and finish with a full stop. The same loop and the same pattern appear in TellNotWritten, and ReasonOf has the same trimming loop. Three copies of one rule is how messages come to disagree. So I am moving the trimming into quorvel::AsClause and the sentence-building into quorvel::WithCause, next to Guard.

I use WithCause here rather than AsClause, because this message has exactly the "what: cause." shape. ReasonOf only needs AsClause, since it wraps the cause in parentheses. Some edge cases must keep working. An empty failure, or one made only of dots and blanks, should give the bare "…loaded.". A cause ending in "." must not produce "..". A test should pin down those strings for WithCause and AsClause. Separately, in modStartup, Install is defined inside an anonymous namespace but declared earlier outside it. I am moving its definition up to that declaration.